The simulated evaluation board can only be opened as a clean, fault-free board. Whoever selects it has no way to ask for a missing chip, noise on the analog inputs, or a stuck read-back line. Whoever opens it also cannot reach the bench that drives it. The board option should carry the chosen faults into the board it opens and hand the bench back along with the port, so that failure handling can be exercised without real hardware.

Today openBoard returns only a std::unique_ptr<port::PortLibrary>. For the simulated kind it builds a sim::SimulatedPort from the environment settings and the connector choice, and nothing else. BoardOption holds no faults, and nothing keeps a bench for the simulated board. The evaluation board now has BoardFaults and setFaults, so I give the option a simFaults field. The simulated path calls port->board().setFaults with it and builds a sim::Bench on the port. The bench holds a reference to the port, so both have to travel back together. I return a small struct holding the port and the bench, with bench declared after port so it is destroyed first. For ppdev the bench is null. A second out-parameter or a bench created later by the caller would leave that lifetime rule to every caller, which is why I prefer the struct.

Both the simulated case and the auto fallback should go through one helper, so the fallback gets a board built the same way. The callers have to change: main, which keeps opened.port as the backend; the session, which takes .port; and the tests, which read .port->description(). The existing description checks should still pass. A test should also pin down that the faults given in the option reach the board, and that the ppdev result has a null bench.